Several C++ sources are formatted inconsistently. Some statements are wrapped even though they would fit on one line within the line length the rest of the code uses. Short template headers sit on their own line in some places and not others. A few continuation lines are off by a column. Please make the formatting uniform so the formatter has nothing left to change, with no change in behaviour.

In the `SetOption` template that maps a value onto `curl_easy_setopt` by option category, the `template <class T>` line stands apart from the function signature. The `CURLOPTTYPE_OFF_T` branch and the function-pointer `else if constexpr` condition are each split over two lines, although each fits on one line within what looks like a limit of about 100 columns. The intended rule is probably that short template headers join their declaration and that statements are joined whenever they fit. I am re-wrapping only. Each branch still tests the same category, converts the value the same way, and falls through to `CURLE_BAD_FUNCTION_ARGUMENT` as it does now.

The same pass has to cover the `Resolve` helpers that load symbols with `dlsym` and the SDL loader's error strings. It also covers the desktop window code, where the continuation lines of the `CreateWindow` arguments sit one column off from the open parenthesis and the `CreateTexture` call runs past the limit. I am not hand-tuning any of this. I will run the project's formatter and keep exactly its output, so later runs stay stable. For verification, the build should be unchanged, the existing tests should pass, and a formatter check over the touched files should report no differences.